The vector engine keeps its shader program in a process-wide static that is created once and never released. If the GL context is torn down and replaced, the engine keeps binding a program handle from the dead context. The program should instead belong to the current context and be rebuilt when a new context appears, matching how the other drawing modules now handle their shaders.

Right now VectorEngine::shader is a raw static pointer, initialised to nullptr. The constructor builds a new ShaderProgram from make_shader_constructor() only when that pointer is still null, and draw() calls shader->bind(). The program therefore lives for the whole run and is tied to whatever context was current at the first construction. It is never deleted. After a context switch, the pointer is non-null but stale.

The other modules (Text, Texture, Objects3D, the loading screen) are moving to ContextCache::get with a factory lambda. I'll follow that pattern and replace the static with a static accessor, shader(), that returns a ShaderProgram& from the cache. Both the constructor and draw() go through this accessor. The constructor still calls it eagerly so that a failure to build the program shows up at load time rather than mid-frame. The static member declaration in the header has to become this function instead. A test should check that two engines share one program within a context and that a fresh context yields a fresh program.